The command-line tool cannot yet work with a terminal's parameter backup. Users need three commands. One tells the device to start its backup, taking a mode. One pulls the device's backup into zwbak.txt under --dir. One pushes zwbak.txt from --dir back to the device. With these, terminal settings can be saved and restored over a serial connection, just as voice and fingerprint data already can.

The capability table maps each command path to a serial row, a LAN row, or a custom lambda. Voice and fingerprint entries already cover both patterns. Starting the backup (_ZWBACKUP) is a plain request with one number, so a "backup trigger" entry with numbers {"mode"} and serialRow &st::kZwBackup is enough. That table row probably still needs to be defined if it isn't already. I give it no LAN row because the backup commands are serial only.

Receiving and sending the file (_RXZWFILE, _TXZWFILE) is a file transfer, not a single table request. So I route them through serial lambdas to backup::receiveBackup(p, port) and backup::sendBackup(p, port) in a new backup/transfer.h, included here. Those functions own the zwbak.txt path under --dir and the transfer framing. The fp entries use the same lambda shape, so the first int and the Arguments go unused. Tests should check that all three paths resolve, that trigger takes exactly one number, and that receive writes, and send reads, zwbak.txt in --dir. Send with a missing file should probably fail cleanly.